Settings sign-in builds its glucose clients from a separate hand-written factory per provider. Each entry point and test repeats the same option plumbing, and the main entry point only overrides Dexcom. One shared way to build provider clients is wanted, taking per-service options, so every caller configures endpoints in one place and behaves the same.

Today `main` sets `environment.settingsDexcomAPIFactory` to a lambda that takes username, password, region and a `QNetworkAccessManager`. It fills a `DexcomAPIOptions` with the session and `DexcomAPI::baseURLsAt(origin)` and returns a `DexcomAPI`. The app harness repeats that lambda almost word for word. The test fixtures do the same for LibreLinkUp too, including patient-ID and region normalisation. `SettingsCoordinator` takes one factory per provider, so every caller carries copies that can drift apart.

I want a single factory built from one options bundle, with Dexcom base URLs and LibreLinkUp hosts as separate fields. In main I only need to point Dexcom at `origin`, and the factory produces whatever provider the account names. The session used to be passed into each lambda, so I need to check that the shared factory still threads it through to the client. The environment field and the `SettingsCoordinator` constructor change to match, and `fetchLibreConnections` becomes an account-based call. Tests should pin down that sign-in for both providers reaches the fake servers configured through the shared options.